The AudioPlayer test checking that a missing device is not reopened in a loop pumps messages for a fixed 20 ms. On a slow or busy machine the asynchronous change message may not have arrived by then, so the test fails for no real reason. It should wait reliably, yet still catch a second, unwanted notification.

Today the test calls startOrStop(false), asserts the player is not playing, and then runs runDispatchLoopUntil(20) before expecting exactly one change notification. The change message is posted asynchronously. If it is not dispatched within those 20 ms, the count is still 0 and the test flakes. A bigger fixed sleep would only slow the test down and still guess.

I'll use the shared helpers in support/MessagePump.h, as the other tests in this batch now do. pumpMessagesUntil waits on the condition that the listener count is above zero, with its default generous timeout rather than a hard-coded one. But stopping the moment the first message lands could hide a second broadcast queued right behind it, and a second broadcast is exactly the reopen loop this test guards against. So I then call deliverQueuedMessages to flush whatever is already pending. Only after that do I assert the count equals 1. Both helper calls get wrapped in EXPECT_TRUE so that a timeout is reported.